The arena navigation tests leave gaps. The spot check skips the first two vertices of the unit-spot mesh on the grounds that no units are placed there. A respawn can draw those vertices too, so a spot there that lies off the floor would go unnoticed. Path tests also only look at where a path arrives. They never check that each straight stretch between the corners a unit is steered through stays on the walkable floor. Both gaps should be closed so the arena test catches units placed or sent off the floor.

Today the spot test loops over the unit-spot mesh buffer starting at vertex 2. Its comment says the first two vertices are not unit spots and the game places no units there. That reasoning no longer holds: a respawn may pick any vertex of the buffer, including the first two. The loop has to start at 0 and check every vertex against isPointInsideNavigationMesh at height 1. The existing assertion that the buffer has more than two vertices can stay as a sanity check. The comment should say that these vertices are not start spots but can still be drawn.

For paths, the fixture collects corner updates through Corners, each carrying a point and a reachedEnd flag. Checking only the final point misses a path that cuts across the hole or past a wall corner between two waypoints. I'll add a fixture helper, expectLegsOnTheFloor, that takes the start position and the list of updates. It walks each leg from the previous point to the next one in steps of about 0.1 units and asserts that every sample, at height 1, is inside the navigation mesh. The sample count is the leg length divided by 0.1, plus one, and the loop runs from sample 0 through that count inclusive, so both endpoints are covered. A zero-length leg reduces to checking its endpoint. I use ASSERT_TRUE so the first failure stops the helper's sampling instead of flooding the output, and the message names the target corner and the offending point so it's clear which leg left the floor. The path tests between start spots should call this helper with the start position and the delivered corners.

Sampling is simpler than an exact segment-versus-polygon test and needs nothing new from the mesh. The 0.1 step is fine enough for the arena's walls. A narrower gap than that could slip through, which is a known limitation and acceptable for this map.

Separately, the fixture's sceneManager() shortcut is probably going away as the shared navigation test code is reworked. Here I'll reach the scene manager through game.device()->getSceneManager() directly, both for the spot mesh and for the distance-map test that builds its grid from the navigation mesh. Whether anything else still calls the old helper needs a look.